A time signature on the A4 chart shows only at the head of a line, and only when it differs from the meter of the previous line's first measure. A change inside a line (4/4 to 3/4 and back) is never marked, so the chart reads wrongly. Every measure whose meter differs from the bar before it should show its time signature at its own start. Its beats, chords and lyrics should fit in the room that is left, and its chords should still fit without crowding. Two-digit meters such as 12/8 need the wider space.

Today `measureDrawing` draws the barline and then hands the full staff width to `beatGroup` for each beat. `beatGroup` splits that width evenly, `width / beats`, and starts beat n at `n * bw`. The chord and lyric rows above and below the staff use a grid of `repeat(2*beats, 1fr)` from `measureGridOpen`. Nothing in a measure's own drawing leaves room for a time signature. The only place one appears is the line head. The layout decides that by comparing each line's first measure with the previous line's first measure. So a meter that changes in the middle of a line goes unmarked, and a return to the old meter at the next line can be missed as well.

The layout side will decide which measures change meter. It compares each visible measure with the one before it and sets a per-slot `showsMeter` flag on changes inside a line. The line's head keeps drawing the meter when a line begins on a change. In this renderer I have to honour that flag. When it is set, I compute a lead from `ChartA4Layout::meterRoom(slot.measure)` and draw the numerator and denominator glyphs centred at `lead / 2`. They use the same 21px glyph style the head uses, at heights 7.25 and 17.75 so they stack on the staff. `beatGroup` then takes the lead and divides only `width - lead` among the beats, with `x0 = lead + beat * bw`. Everything else in the beat group (box, stems, beams, the hit rect) is placed from `x0` and `bw`, so it follows along.

`ties` is the one place that rebuilds an x position from a beat index instead of using `x0`. It works out where the neighbouring beat's edge head sits, as `(beat ± 1) * beatWidth + edgeHead * beatWidth`, to draw a curve across the beat boundary. If I don't pass the lead in, those curves would end one lead's width left of the real note head in a measure that shows a meter. So `ties` gets the lead added to both outward curves. The inner curve between `g` and `f` already uses the shifted centres.

For the chord and lyric rows, I could try to express the lead as a fraction of the grid. The layout already gives the lead as points, though, so the cleaner way is a fixed first column. I'll make `measureGridOpen` take the whole slot, emit `<lead>px` before the repeat when `showsMeter` is set, and write an empty span to fill that column. Then the cells line up with the shifted beats below. `chordCells` and `lyricCells` also switch to taking the slot, and their callers in `writeSystem` pass `slot` instead of `slot.measure`. Slots without the flag produce exactly the same markup as before.

Width is the other half. A measure that gives away room for a meter would squeeze its chords. So `units` gains a `reserved` term, and the layout passes `meterRoom` for changed measures. A chord that fits one unit plainly may then need two. `meterRoom` grows by 9 for each extra digit, which keeps 12/8 from overlapping its first beat. The digits are counted on a value clamped to at least 1, so a negative meter's minus sign doesn't widen the room.

Tests should pin down several things. The beat width in a changed measure is the staff width minus `meterWidth`, divided by the beat count; the existing rhythm-figure test that goes from 2/4 to 3/4 has to be updated to use that. In a 4/4 3/4 4/4 line, the second and third measures carry the meter glyphs and a leading grid column in both chord and lyric rows, and the first does not. On the layout side, the per-slot flags should be right, the head should take over at a line start, `units` with the reservation should go from one unit to two, and `meterRoom` for 12/8 should be `meterWidth + 9`.